During a timed game the display blanks or the machine sleeps after the idle timeout, because players watch the clock rather than touch it. The screen should stay awake for as long as a game is running and not paused. When the game is paused, stopped, or ends on a time alarm, the system should be free to blank again.

Today frmMain tracks game state through bRunning and bPaused. Gestione_Start sets bRunning. Gestione_Pausa either enters pause and stops all timers, or resumes and restarts the Timer3/Timer4 intervals. Gestione_Stop resets the limits. None of these tells the desktop anything, so the normal idle timeout still applies in the middle of a game. I want one helper, KeepAwake, with a single sync(bool) entry point. I call it with bRunning && !bPaused at the end of each transition. This is better than scattering separate inhibit and release calls, because a state-derived call is idempotent: a redundant sync is probably harmless as long as the helper only acts when the wanted state changes. That still needs a check in the helper.

The time-out path matters. The test expects exactly inhibit, release, alarm in that order. So the release has to happen before the alarm message box shows, which probably means the flag-out path goes through Gestione_Stop or sets bRunning false and syncs first. I need to confirm this in the alarm code. The test should also pin down that there is only one inhibit despite repeated syncs, and that pause and resume produce a release and then an inhibit.